Some shapes pass the unfold checks even though part of their geometry lies outside the sheet the patches describe. The unfolder then writes a flat pattern that is wrong. Both the bent-sheet path and the flat-plate path should reject such a shape with the same "no surface graph" error they already raise for unusable input, and not output a misleading pattern.

At present unfold_sheet rejects a shape only when there are no patches or when patches_account_for_volume fails. Accounting for the volume is not the same as confirming that every face sits on a patch, offset by the thickness. Stray geometry can therefore slip through, and the flat-plate path has the same gap. I am adding a separate check, faces_lie_within_sheet(patches, faces), in a new sheet_envelope header. It goes into the existing guard so that failure throws kNoSurfaceGraph. In unfold_flat_plate it runs on the single plane patch before that patch is marked placed. I am keeping it separate from the volume test because the two catch different failures. Folding it into patches_account_for_volume would blur what that function means.

The new check may turn up outlines that meet along a seam line which rounding bends off true. The overlay can then return a whole outline as the shared piece. So outlines_overlap now also requires a point on the piece to lie within both polygons before it counts the piece as overlap. Tests should pin down two things. A sheet with a foreign face must be rejected on both paths. Valid bent parts, including adjacent outlines that meet only at a seam, must still unfold.